When the station is built with the show layer, the show's outbox has nowhere durable to live. It is kept only in memory, so anything queued for the show's broker is lost when the program closes. The outbox should persist in the per-user data folder, one file per backup folder, because each station owns one folder.

Right now main builds `WindowResources` with the help path, the logo and the URL opener, and nothing more. The window has no idea where a show outbox should go. `WindowResources` is getting a `showOutbox` string, where empty means the outbox stays in memory. I'll value-initialise that field in the aggregate, so a build without the show layer, or one where no user data folder is found, behaves the same as it does now. Only under `CANIPARC_WITH_SHOW` do I ask `UserDataFolder(environment)` for the folder. When it is non-empty, I set the path from `OutboxFilePath(data, programTitle, settings.RezervDir)` and convert it with `Utf8FromPath`.

I key the path on `RezervDir` because each station holds one backup folder. Two stations run by the same user then get separate outboxes instead of sharing a single file. I'm doing this in main, next to where the settings' per-user data is already resolved, so `MainWindow` doesn't need to know about the environment. Still to check: the show header include has to be guarded so a build without the show layer compiles. A test should pin down that two different `RezervDir` values give two distinct outbox paths, and that an empty data folder leaves `showOutbox` empty.